In the question properties dialog, the answer key field quietly drops a digit that names no variant, such as 8 when there are three variants, or 0. The author never learns why the keystroke vanished. Typing or pasting such a number should still leave the key unchanged, but a warning should appear. It should name the valid range, or say that no variants are set. Other stray characters, like letters, should keep vanishing without comment.

Today CAboutQuest::filterKey reads the fields and passes the typed key and the leading number of variantCount to filterAnswerKey. When that function reports anything removed, it writes back the kept text and moves the caret back by the removed count. Nothing tells the user what happened. A refused variant number is a real mistake, either in the key or in the variant count, so it should be said. A stray letter is just noise. I keep the filtering exactly as it is and only add a warning after the text is put back. The warning only fires when filterAnswerKey actually removed something, since the early return on removed == 0 comes first.

To tell a refused number from other dropped characters, I scan the typed string for a digit that is '0' or larger than the count. Only single digits are checked. So with seven variants, typing "18" keeps the 1 and warns about the 8. When count is positive, the message formats text 3167 with the count. When count is 0, text 3168 is used instead. Tests should cover typed and pasted input: "1,8" warns, "z2" doesn't, a paste of "ab9" warns. They should also check, for several variant counts, that OK keeps the key without the refused number.